When a backup or sync tool touches or changes the permissions of a file more than two seconds after the editor saved it, the watcher reports the file as changed, even though its contents are still exactly what the editor wrote. The editor should recognise its own saved bytes so these metadata-only events raise no change, including for files re-encoded on save, such as GB18030.

At present `write_file` writes through `atomic_write`, either the raw content when no encoding is remembered or the output of `encode_for_write`. The file watcher never learns what was written. Its only guard is the write-ignore mark, which lapses after two seconds. After that, a touch or chmod looks like an outside change. The fix is for the watcher to know the bytes of the last own save, so it can compare against what is on disk. I am passing the `FileWatcherState` into `write_file` and calling `note_written` after each write. The declaration and its doc comment need to change to match. In the re-encode branch I have to pass the encoded bytes, not `content`, because a GB18030 file holds different bytes than the UTF-8 text sent to it.

The command table entry for `write_file` needs the watcher state added. `rope_save` takes it as well and probably notes its bytes the same way, which still needs a look. Every existing call site in the tests must pass a watcher. The test should save a UTF-8 file, a GBK file re-encoded to GB18030, and a rope document. It should then advance the clock 2000ms, touch and chmod each file, and expect no file-changed event.